The EFT fuzz harness does not match the project's current formatter settings. The CheckFile signature runs past the line limit, while several calls, including the list-header build and the TD, Scotia and NACHA file-text calls, are wrapped more tightly than needed. The file should be reformatted so the formatter reports nothing for it, in step with the other fuzz harnesses being tidied, and behaviour must not change. Clean, consistent formatting keeps future diffs to these harnesses small and easy to review.

This harness reads items from the fuzz input and picks a case. The file cases pass CheckFile a layout, a name width and the text from the matching bank builder, such as TDFILETEXT, SCOTIAFILETEXT or NACHAFILETEXT. The other cases go through CheckSavedList, which sums the cents and builds a header with EFTLISTHEAD. None of that logic is wrong. The only problem is layout. The CheckFile declaration is a single line longer than the limit. Other statements were wrapped at a narrower width, so calls that now fit on one or two lines are spread over three.

I am running the formatter with the project's current style over the whole file instead of editing the offending lines by hand. That way the result is exactly what the check expects, and a later run will not move anything again. The formatter breaks the CheckFile parameters after items and aligns text under the first parameter. It puts the EFTLISTHEAD call on a continuation line after the assignment. The NACHA call now fits on one line, the Scotia call packs more arguments onto its first line, and the TD call breaks right after CheckFile's open parenthesis so that TDFILETEXT fits whole. Other harnesses get the same reflow, and two of them also move their private temp-folder helpers to a shared FuzzFolder. This file has no such helper, so only formatting applies here.

Every token, argument order and literal, such as "0042", the name widths and kToday, must stay identical, so the fuzzer's behaviour cannot shift. To verify, I check that the formatter's dry run is clean for this file, that the harness still builds, and that it still runs over the existing corpus without any FUZZ_CHECK failure.